Saving several settings at once goes through the per-setting write one value at a time. For an INI file that means one full rewrite of the file per setting. It stops at the first failure and reports only "not written", with no hint of which setting failed or why. A batch save should write an INI file in one pass, keep going past registry failures, and name the failing section, key and cause.

Right now WriteValues loops over the settings and calls WriteValue on each one. That call resolves the location again every time. For an INI file it probably rewrites the whole file once per setting. The first nonzero status ends the loop with the bare message "not written". The caller can't tell whether the location was wrong, access was denied, or a key was missing, and every setting after the failure is silently dropped. The profile side now has a batch writeStrings that applies a list of writes in one save and gives a reason. So I resolve the root once up front. If it is 0, I report that there is no settings file or registry root for that location. For kIniFile, I convert each value with toText and hand the whole list to Profile::writeStrings, passing its error through.

For registry roots, I call writeRegistry directly instead of WriteValue, since the root is already known. I keep going after a failure so the other settings still get stored, but I record only the first error, as section\key plus a short cause. A small registryError helper gives readable text for AccessDenied and FileNotFound and falls back to the numeric code. Tests should check three things. A batch on an INI file leaves the same bytes as the same writes done one by one. A refused write makes the result false. A registry failure partway through still stores the later settings and names the first failing key.